Row checks in the product list run on worker threads and post their verdicts, and their deadline callbacks, back to the UI through the controller's raw `this`. If the controller is destroyed while a check is still running or a deadline is pending, those callbacks reach a dead object. Results that arrive after the controller is gone should be dropped.

Today `CheckRow` starts a worker through the view with a lambda that captures `this` and a reference to the view. The worker then posts `OnRowChecked` back to the UI, again with `this`. The deadline goes through `view.RunLater` and also captures `this`. Nothing ties the lifetime of those callbacks to the controller. The single check has the same shape, so both should take the same fix.

I'll give the controller a shared `WorkerLink<ProductListController>`, built in the constructor from `*this` and `context.scheduler`. The destructor cuts it. Workers capture the link by `shared_ptr`, not `this`, and post lambdas that take `ProductListController& self`. A cut link should simply drop those lambdas. The deadline also goes through `link_->RunLater`. A bare weak pointer wouldn't fit, since the controller isn't heap-owned by a `shared_ptr`. Because the link holds a back reference to the object, copying the controller has to be deleted. Scheduling calls such as `StartWorker`, `DelayWithEvents` and `LocalNow` move from the view to `context_.scheduler`, so `CheckContext` probably needs that member. A test should destroy the controller while a check and its deadline are both pending, then run both and confirm nothing touches the list.